The test helper that moves a discovery test into a private network namespace is wordier than it needs to be. Its environment-variable name sits behind a small function called at every use, and its header comment runs three lines. Tidy it so the marker is a plain named constant and the comment is shorter. Behaviour must not change: same variable name, same re-exec, same skip when not root.

At present the marker name "KVAB_ONVIF_NETNS" comes back from an inline function, privateNetworkMark(). inPrivateNetwork() calls it to read the variable with getenv. enterPrivateNetwork calls it twice more: once to set the variable before it exec's `unshare -n sh -c ...`, and once to unset it when execvp fails and the cases run outside. A function that only returns a literal adds nothing. An inline constexpr char array gives the same single definition across translation units, it is usable at compile time, and it reads as what it is. I'll name it kPrivateNetworkMark and pass it straight to getenv, setenv and unsetenv. All three take const char*, so the array decays cleanly. I'm not using a macro or a std::string_view, because string_view would not guarantee the null terminator these C calls need.

I'll also cut the header comment down to two lines that still say the helper re-runs itself in its own namespace when run as root, and that inPrivateNetwork() reports it. The string value must stay exactly the same, because the re-exec'd child finds the flag by that name. Other callers of privateNetworkMark() still need a grep; I expect the test code only uses inPrivateNetwork(). No new test is needed. The existing discovery cases should still run under root and skip without it.